An idle server still reads every watched folder's times on each pass, even when inotify has reported nothing for that folder. For a local folder with no notifications since it was last read, the server should skip that look entirely. A periodic full check should still catch a file system mounted over a folder, or a folder replaced without any notification.

Today FolderWatch only holds the watch maps, FWatches and FFolders, and Drain sends file events onward. Every pass, JobEngine::Listing calls ReadFolderStamp and FolderUnchanged for each folder, even when inotify would have told it of any change. I want the header to carry a set of folders read since their last notification. MarkRead is called right before the names are read, so nothing that happens after the read can be missed. Quiet tests the set. A folder qualifies only if it is watched and on a local file system, because for a remote one the kernel sees only this machine's changes.

The implementation has to clear a folder's entry on any event for it, the server's own events included. It clears the whole set on IN_Q_OVERFLOW. It also drops the entry on Remove, on IN_IGNORED, and when a shared watch descriptor is renamed. It has to add IN_MOVE_SELF, because a moved folder leaves another folder under its name. Tests should pin down that quiet is lost after each of these, and that MarkRead on an unwatched folder does nothing.